The list command, which prints the nineteen substances as text, CSV or JSON, reads the internal model catalogue directly. It also does its own CSV quoting and JSON escaping, separate from the other commands. The command line should take substances from the public library like everything else, and its CSV and JSON output should follow the same quoting and escaping rules as the other commands. The text table should look as it does now. This keeps the list consistent with the rest of the tool and leaves one place that decides how fields are quoted.

RunList now walks model::kCatalogue by position and derives each index as i + 1. It strips leading blanks from each caption with WithoutLeadingBlanks, then builds a std::string line per row. For text it right-aligns the index to two characters and pads formula to 11 and name to 22. For CSV it writes a hard-coded header and always wraps the caption in quotes, because caption 3 ends with a blank. For JSON it calls AppendJsonString per string field. So the command depends on an internal table and carries a third copy of the output escaping, next to what solve and the point output do.

I want the substances to come from substances() in the public substance header. Each substance_info already carries index, formula, english_name and list_caption. The index then comes from the library instead of the loop counter. I expect list_caption to arrive without the leading blanks, so the trimming helper can go, but I'll confirm that in the library. For CSV and JSON I'll hand the four fields, index, formula, name and caption, to the shared record writer. I pass the index as a raw value so JSON keeps it a number, and the other three as text. Its header replaces the literal header line. The writer allocates nothing per record, so per-row use costs no more than the old string building. I considered keeping the switch and only swapping the data source, but that leaves the duplicated quoting in place, and removing it is the point.

Text has no record form, so it keeps its own writer. It now appends straight into the OutputBuffer, with Pad emitting spaces one at a time rather than building a line. It still pads the index below 10 with one leading space, still pads to the same two widths, and still ends each row with a newline and EndRow.

One thing changes on purpose. The record writer quotes a CSV cell only when it contains a comma, a quote or a line break. Caption 3's trailing blank will therefore be written unquoted, where it was always quoted before. That is still valid CSV, but a consumer that trims unquoted cells would lose the blank, so I want that looked at before calling it settled. Tests should pin down several things: the text table byte for byte against the current output, the CSV header and all nineteen rows including caption 3's trailing blank, and the JSON lines with index as a number and the strings escaped. The write-error path through Flush and ReportError should also keep its current message.